Prototype machining of STL models is unavailable: the 3D prototype command is built disabled, a model cannot be cut, and the model's move, scale and rotate editing is off too. The command should work whenever a model is open. Its dialog should treat tool numbers and named presets exactly as the pocket and contour dialogs already do: the same tool list, the same fallback for out-of-range or unreadable stored tool numbers, the same preset list, and the same preset-delete behaviour and error reporting. Users moving between the dialogs should see no differences.

The strategy dialog base keeps three pieces of behaviour to itself. PutToolNumber parses a stored tool number, falls back to 0 when parsing fails, rounds it, and clamps it into 0 to kToolNumbers − 1 before it selects that index in a combo box, doing nothing if the combo is null. fillPresetList reads the preset names from presetFile_, reports a read exception through ShowError on doc_.ui(), refills cmbConfig, and puts back whatever text the user had typed. DeleteConfig trims the name, ignores the "no preset" placeholder, stops quietly when DeletePreset reports nothing deleted, reports exceptions, then refills the list and shows the first remaining name, or kNoPresetText when none is left.

The prototype dialog for STL models needs all three. It has a tool combo of its own, a preset combo and a preset file. Copying the code into it would give two versions that drift apart: one dialog would clamp or report errors differently the first time someone edits the other. Making the prototype dialog derive from StrategyDialogBase is also a poor fit, because that base is built around the 2D fields (rough and finish passes, start-at, increment) and its setFields and presets assume them. So I will turn the three pieces into free functions in a small shared dialogs header. Each takes the combo as a parameter, and the two preset functions also take the preset file path and the UI sink, instead of reading members, so both dialogs can call them. PutToolNumber and kToolNumbers then leave this file. fillPresetList becomes a one-line forward, and DeleteConfig forwards the raw name. The shared delete function has to do the trimming, the placeholder check and the refill itself, since it can no longer call the member fillPresetList.

The behaviour of the existing dialogs must not change at all. That means keeping the null-combo guard, the parse-failure fallback to 0, the clamp bounds, the restoring of the typed text after a refill, the early return without a refill when DeletePreset returns false, and the early return without a refill after an exception. The empty-list case after a delete still needs kNoPresetText, so that constant has to be visible to the shared code.

The rest of the feature lives outside this file. The main window creates the prototype and STL move forms. It enables mnuPrototype, MoveScaleandRotate1 and mnuFlipModel, and makes the prototype item follow the STL-mode state the way the tool buttons already do. CheckForToolpaths and the unsaved-toolpaths check on close also have to count Toolpaths3D in STL mode. Opening a drawing clears Triangles, and the view draws the shaded model with its own status text. I still need to check that the prototype dialog calls the shared helpers and nothing of its own.

Tests should pin down the shared helpers directly. Tool-number display should select index 0 for unparseable text and for negative values, and the last index for values above the range. Filling the preset list should keep typed text and report, not throw, when the preset file cannot be read. Deleting the placeholder name, or a name with surrounding spaces that matches it, should do nothing. Deleting the last preset should leave the no-preset text in the edit field. Running the same cases through a strategy dialog should confirm that it is unchanged.